The simulator's control client has no way to swap a known, unplugged unit for a fresh one under the same serial, possibly of another model. It also cannot take a model's driver settings key away and bring it back. Tests need both to cover replaced hardware and drivers installed without the key, and the command line should offer them as `plug --replace` and a `settings` command.

DaemonControl today can only plug a unit. Per SimBus, plugging a serial it already knows re-attaches that same unit with its state kept, and the model must match. So a client cannot model a unique id coming back as new factory hardware. The client also has no call for the driver's settings key, which SimBus is getting per-model presence control for. I'm adding two client methods that mirror the new wire requests. plugReplacing reuses the PlugRequest reply, so it returns the serial or an error, just like plug. I'm making it a separate call rather than a flag on plug, so plain plug keeps its re-attach meaning.

settingsKey takes an optional bool. With none given, it only queries. It returns a small SettingsKeyStatus holding presence and the stored "SampleRate[Hz]" value, which can be absent. The CLI refuses --replace without --serial. Tests should check the following: replacing a unit that is still on the bus is refused; the replacement of another model comes back fresh; a key that is taken away and restored keeps its rate; a query with no argument changes nothing.